The donor form and the one-off donation form each build the same name and address section by hand: a label with an access key, a box beside it in a grid, and extra address lines with no label of their own. Each form keeps its own copy of this layout code, and only the one-off form has the key handling that turns lower-case letters into capitals as they are typed. I want this layout and the capitals-as-typed behaviour shared by the common controls helpers. I also want a named, accessible option button helper, so both forms behave the same and later forms can reuse them.

Both dialogs declare a local addRow lambda that makes a QLabel, sets the box as its buddy, and puts the label in column 0 and the box in column 1 of a QGridLayout. They place the second and third address lines straight into column 1. The one-off dialog also has an UpperCaseKeys filter in an anonymous namespace. It casts whatever it watches to a QLineEdit and swallows lower-case a to z key presses. It inserts the upper-case letter only when the box is below its maxLength or has a selection. Keeping these copies means the forms drift apart, and the donor form lacks the filter.

I'm moving the filter into the shared controls code as a per-box object. It is parented to the box, so it is destroyed with the box, and it checks that the watched object is that box instead of relying on qobject_cast. The logic is the same as before. Digits, capitals, and multi-character text pass through to the box. A lower-case letter typed into a full box with nothing selected is swallowed, as the toolkit would refuse it anyway. Replacing a selection still works. For the layout I'm adding a small row builder that holds the parent, the grid, and a running row. It takes an optional max length (negative means leave the default), a tooltip, and an accessible name for boxes that have no label. An empty label means the box alone sits in column 1. The accessible name falls back to the label text, which the existing NamedBox passes through PlainText. The option button helper does the same for the object name, the accessible name, and an optional tip.

The header needs forward declarations for QGridLayout and QRadioButton, and the callers change to use the builder. A test should check several things. Typing "a" into an empty box gives "A". A full box rejects the key. A selected letter is replaced in capitals. Labels are buddies of their boxes and sit in the right grid cells. Object and accessible names come out as expected, including for unlabelled address lines.